The worklist entry screen reaches straight into the main toolbar form's internals: its help dialog, its help menu items and its default instance. That ties the worklist to the toolbar's control layout. The worklist should ask the session's toolbar for what it needs (set the help context, pop up control help) through a narrow interface, with the same behaviour the user sees today.

Right now, HandHelpToToolbar does `DefaultInstance<frmToolBar>().cdlHelp.setHelpContext`. ShowControlHelp grabs the toolbar form, sets `mnuHelp`'s help context ID and calls `PopupMenu(toolBar.mnuMainHelp)` from this form. Both depend on the toolbar's control names, so renaming or reorganising the toolbar breaks the worklist. The sibling worklist display files and Form_Load/SScmdClose_Click in this form are being moved to `SessionToolBar()` as well. The screen design header is also moving from core to session, so the includes change with it.

I'll route both calls through `SessionToolBar()`: `SetHelpContext` for the plain case. For the popup, I'll pass `*this` along with the context to a `PopupHelp` call. The menu then still opens over the worklist form, not the toolbar. I'm not wrapping the old `DefaultInstance` access in a local helper, because that would keep the coupling. The text-box disable/enable around the popup stays where it is, in ShowControlHelp. A test should check that a right click on a control pops up help carrying that control's context. It should also check that a disabled text box is re-enabled afterwards, and that HandHelpToToolbar sets the context the toolbar's help then uses.